Today the pattern lock's count of tries left can be changed from outside the running app. If another process using the same data folder writes the error count into the settings, the next wrong pattern counts down from that value rather than from what this app had. That can give back tries that were already lost, or take away tries that a correct pattern had restored. The running app should keep its own count of tries left. The settings should only hold a copy that the next launch starts from.

At present, `storedTries` reads the count back from `kit::UserDefaults` each time it is asked. The one exception is a value the settings could not take: that value is held in `unwrittenTries` until a write succeeds. So whenever the settings file changes underneath us, the in-memory state follows it. A second process writing "5" after two misses hands the user back their tries. A stale "1" left after a correct pattern reset the count can end the session on the next miss. The settings are treated as the source of truth when they should only be a persisted copy.

I'll make the held value the authority for each app folder. It is read from the settings once, on the first call in a launch. After that it changes only through `setStoredTries`, which also writes the copy so the next launch starts correctly. The check stays per app folder, so a different data folder still starts fresh. This replaces the scheme of keeping the value only while it is unwritten, which the code pushed toward but which still counts on from whatever the file says later. The header comment on `storedTries` has to say the new contract.

The test needs a second `kit::UserDefaults` pointed at the same path that writes the error count. Then a write through the standard store makes it reread the file. After two misses and an outside "5", a miss must show three-minus-one, that is two, both held and in the copy. After a correct pattern and an outside "1", the next miss must show four and must not end the session.